The test ChunksWithinTheIntervalPostOnce in the notify-window throttle suite flakes on loaded machines. It uses real sleeps to put chunks inside or outside the 100 ms throttle interval, and a slow scheduler can stretch those gaps enough to change the post count. The test should decide its outcome from controlled time, not from how busy the machine is.

Right now ChunksWithinTheIntervalPostOnce sends "first", sleeps 50 ms on the real clock, sends "second", and expects one post. It then sends "third" and expects a second post, which rests on the comment that the next chunk posts again 100 ms after the last post. The throttle reads the real tick, so under load the 50 ms sleep can stretch past the interval and "second" posts on its own. The test's timing also doesn't match its meaning: "third" only follows the pump delays, not a set tick. The wrap test further down already swaps commTickCount for a fakeTickCount backed by an atomic fakeTick, so I'll reuse that.

I'll move fakeTick and fakeTickCount above this test so both tests can use them. Then I'll point commTickCount at the fake and set the ticks by hand: 5000 for "first", 5050 for "second", which should be throttled, and 5100 for "third", which sits exactly 100 ms after the first post. So the test fixes the boundary, where a 100 ms gap is enough to post again. The pump calls stay on real time because they only drain messages. The fixture probably restores commTickCount on teardown, since the wrap test already relies on that; I still need to check.